When the program starts without a desktop, it quietly falls back to the headless display. It prints a message only if the desktop was explicitly requested. The user then sees nothing and does not learn why. On a desktop, the window always opens at a fixed default size rather than filling the space available. A requested screenshot that cannot be written only prints a message, and the program still exits successfully, so scripts never notice the failure. The program should do three things instead. Without a desktop, it should tell the user one is needed, explain how to run headless deliberately, and exit with code 1. On a desktop, it should size its screen to the desktop's usable area. A failed screenshot should print the reason and make the exit code non-zero.

Today ChooseDisplayBackend returns a HeadlessBackend in every non-desktop case. If neither DISPLAY nor WAYLAND_DISPLAY is set, and the desktop was not forced, it returns one without any message. If SdlBackend::Open fails, it returns one with a "running on the headless display" note. Instance prints that note when it is non-empty and carries on. So a user who launches the program from a shell without a desktop gets a program with no visible window and no complaint. Headless mode is really a testing and automation mode, and it should be chosen on purpose with TARNWICK_DISPLAY=headless.

I want ChooseDisplayBackend to return nullptr whenever it cannot give a desktop. The message should say that a desktop is needed and name TARNWICK_DISPLAY=headless as the way to run without one. I will seed the error string with "neither DISPLAY nor WAYLAND_DISPLAY is set" so that the no-environment case gets a real reason too, and an SDL failure simply overwrites it. Instance then prints the message and calls std::exit(1). I keep the exit in Instance rather than in ChooseDisplayBackend so the chooser stays testable as a pure function. Both the unset value and "sdl" should produce the same nullptr plus message, and a test should loop over both. To cover the real exit path, a child-process test should run Instance with no desktop and check for exit code 1 and the message on stderr.

For sizing, I will ask SdlBackend::Open for width and height of 0, meaning fit to the desktop. It then takes the usable bounds, falling back to the full display bounds, and shrinks the window by its borders. The Display constructor asks the backend for NativeSize and resizes the Screen to match. Backends that report no size leave the default screen untouched, so headless keeps the default. A test on a small desktop should check that the screen equals the usable area.

For screenshots, both writers should print strerror(errno) alongside the path: Display::TakeRequestedScreenshot and the idle hook elsewhere. Both should also record the failure in a process-wide atomic flag. The exit code is decided in the message queue when it builds WM_QUIT. There, a quit code of 0 becomes 1 if ScreenshotFailed reports a failure, while a non-zero code the program chose stays as it is. The flag lives outside the Display instance, so the failure is still known when the exit code is decided. That is why NoteScreenshotFailed and ScreenshotFailed are static. Reset also clears the flag, so one test cannot leak a failure into the next.

One caveat: errno after SavePng is only meaningful if the failure came from the file system. I accept that imprecision for a more useful message.